When a ROM or patch file is too large to fit in memory, processing dies with a raw allocation failure that names no file. This includes applying the exit hack with a patch. Running out of memory should instead be reported like any other file problem, naming the file involved.

In Process, when the patch file exists, I read it with readPatch and pass it straight into Exithack along with the moved image. Reading the image and the patch already go through helpers that will turn a bad_alloc into a FileError for that file. The step left is Exithack itself: it grows the image by the patch, and the room for that is reserved only when reading the image managed to get it. The image reader falls back to reserving just the image size when the extra won't fit. So Exithack's growth can still throw bad_alloc, and it would escape uncaught.

I'll read the patch into a named local first, outside the try. That way a failure while reading it stays attributed to the patch file by readPatch's own handling. Only the Exithack call is wrapped, and its bad_alloc becomes outOfMemoryError(source), since the image being grown belongs to the source. This needs `<new>`. A test should limit the address space, run Process with a huge sparse source, a huge patch, and RemoveEH, and expect each to end with a FileError naming the right file and no output left behind.